Several test files each carry a private copy of the same small helpers for reading a file whole or splitting it into lines. The names differ from file to file (read_lines, lines_of, read_file, file_text), and the copies differ in small ways. We want one shared way for tests to read a file's text or its lines, so the copies stop drifting apart and new tests don't grow another one.

In this live-channels replay test there is a local read_lines(path) that opens an ifstream and collects getline results into a vector. It is used to compare the decodes written to plain.txt with those in live.txt. Other tests have near-identical helpers. One slurps the file first and then splits it. One opens the file in binary mode. A testbed fixture loops over getline inline. Keeping all of these in sync is pointless. I'll put file_text and file_lines in a shared support header under tests/support and delete the local copies.

Here the change is mechanical. I include the shared header, drop read_lines, and call file_lines on plain.txt and live.txt. The ASSERT_EQ that expects two decodes stays as it is, and so does the equality check between the two files. The one edge case is behaviour. The local helper splits on getline, so a trailing newline gives no empty last element, and a missing file gives an empty vector. The replay test elsewhere relies on an empty result for an ALL.TXT it checks, so the shared file_lines must keep both behaviours. Line endings also matter: one removed copy read in binary mode, and I should probably check that the shared version doesn't change how line endings come through. The existing assertions in these tests serve as the check. No new test is needed beyond their still passing.